Copying a single entry out of an archive with F5 can only keep its own name. The user gets a yes/no confirmation and the file or folder lands in the other panel's folder as it was called in the archive. Copying one object elsewhere lets the user type a new name, so copying out of an archive should too. The typed name should be checked, and an unchanged name should behave as before. Copying several entries should keep the plain confirmation.

Right now TargetOf splits the entry's text on '/', drops the first chosenDepth parts and joins the rest. A chosen entry and everything under it therefore always keep their archive names below the destination. AddTree plans every job through it, so the rename has to happen there. When the request carries exactly one entry, the first remaining part (the chosen entry's own name) should become the requested name. Children of a folder then follow automatically: sub/deep.txt becomes sub-copy/deep.txt. Renaming only after extraction would be worse. It would need a second filesystem step and could collide with an existing name. Overwrite checks and Planned_ should see the final target. I guard against an empty rename and an empty part list.

The request needs a TargetName field, and the form has to ask for it. For one entry it shows an input box prefilled with the last path component. Cancel aborts. The form rejects anything that is not a single name, and it sets TargetName only if the name differs. The scenario test should F5 a marked folder, answer with "sub-copy", and check that D/sub-copy/deep.txt holds the folder's file.